Kestrel has no way to run a back up sequence on a schedule without a window open, and it has no way to catch up on a run that was missed while the computer was off. Users want to choose times on the settings page and have the desktop's timer start the sequence. Tests and fake-platform runs must never install a real timer.

The Services header holds the process-wide seams: prompt, clock, autostart, power-off, dial-up, notifications, file-manager menu and the keyring. Each is a pointer in Services::Set with a static accessor. The accessor ends the process, naming the service, when nothing was installed. A schedule needs the desktop's timer, and that is another operating-system service. So it belongs behind the same seam, and the settings binding should not reach systemd directly. Then the program installs the real timer, KESTREL_FAKE_PLATFORM=1 installs a recording one, and tests script available, apply, remove and nextRun.

Here I add a forward declaration of ScheduleService, a schedule pointer that defaults to nullptr and comes last in Set, and a Services::schedule() accessor. I also extend the comment. Because the field goes at the end, the existing aggregate initialisations stay valid. TestEnvironment still has to pass the recording schedule, and ProgramPlatform has to own one. The implementation needs a pick with "schedule" as the name. Tests should pin down that turning the schedule on records "schedule apply <text>" and that turning it off records "schedule remove". They should also cover a desktop where the timer is not available.